While the import dialog is still reading the folder, the photo strips already ask for thumbnails. Making a thumbnail reads the whole photo, and on a card or a phone that slows the scan of the other files. The strips should show plain tiles until the scan ends, then show real thumbnails.

At present F_import::build_controls hands a StripDelegate to the Photos column and forgets it. Every paint calls seasons::paint_tile for each visible tile, and that asks the ThumbnailLoader for a thumbnail. Rows show up while the scan is still running, so every repaint starts full-photo reads that compete with the scan's reads of the file heads. The fix is to let the delegate hold back. I keep a pointer to it in a strip_ member and give it a hold_thumbnails switch. While the hold is on, paint fills each tile rect with a flat colour and does not touch the loader.

set_running already runs on both edges of the scan, so it is the right place to flip the hold. After flipping it I also update Grid1's viewport. Otherwise rows already on screen keep their plain tiles until something else causes a repaint. A cancelled scan ends with running false as well, so thumbnails show then too. The test should force a repaint mid-scan and check that the loader's state for a photo is still Absent. After the scan ends, a repaint should make that state no longer Absent.